Today any Internet transfer holding the transfer control holds back all of the user's commands until it finishes. That includes the background check for a new program version, which only fetches a web document. While that check runs, menus, buttons and board presses wait or are dropped for no reason. The user's commands should be gated only by game-server exchanges. A web-document fetch should still keep other transfers off the control.

Right now the transfer control only records that an InetUse holds it, and InUse() answers yes or no. The main window's gate treats any use as a transfer under way. It makes menu commands wait and drops board presses with the "wait until the Internet transfer has finished" note, even when the holder is the version check in ChkNewVersion. That check switches the control to an HTTP address and never talks to the game server. Its claim is still needed, because switching the URL mid-exchange would send the exchange's next command to the web server. So I keep the single claim and have it carry what it is for.

I add a purpose to the claim, defaulting to Exchange so every existing caller and ClaimTransfer keeps today's meaning. The control stores the purpose when a claim succeeds. A new query, InUseFor(purpose), answers only for that purpose, and InUse() stays as it is. A claim refused because the control is already held must not overwrite the holder's purpose, and the constructor returns before setting it. The gate, which now lives in CommandGate, should ask InUseFor(Exchange). That wiring still needs checking. A test should pin down three things: a WebDocument claim leaves InUseFor(Exchange) false while InUse() is true, a second claim is still refused, and a refused claim leaves the stored purpose unchanged.